The simulator's H.264 live view streams pictures only, but the real camera's H.264 live view carries its microphone sound as AAC alongside the video. The live H.264 stream should include that AAC track, so that clients and the preview path can be tested against realistic audio.

Today `mediaSetForPath` maps "/H264" to a live set with a single H.264 track, and the server's header comment describes the live streams without saying anything about sound. I'll give the /H264 set an AAC track beside the video. /MJPG stays pictures only. The header comment also needs updating to say which live codec carries sound.

The cheapest end-to-end check is the existing ffprobe test in this file. It already loops over file paths and checks each against an expected sample rate and channel count. I'll add the live path "/H264?W=320&H=160&BR=5000000" with 44100 Hz stereo, so ffprobe has to follow the SDP, SETUP and packetisation for the live audio. Since the stream is looped, the test probably only has to read a description and some packets, but that still needs a look. Tests that assumed the live preview carried only frames of codec 41 now have to filter by codec and expect audio instead. I also want a preview test that checks the AAC is decoded to PCM, and not handed out when audio is disabled.